The mailbox editor accepts values that do not survive a save and reload. A mailbox name with leading or trailing blanks comes back trimmed, so it silently differs from what was typed. A Domain, Username or Mailbox Alias containing a backslash comes back split into different parts. The editor should refuse such values with a clear message saying why, so that what is saved is exactly what reads back.

Right now CheckFields only rejects an empty mailbox name, by testing Text("txtMailboxName").empty(). A name of only blanks or tabs passes, and so does "support " with a trailing blank. The reader trims XML white space from element text (NodeText trims), so the stored name comes back different. The account works the same way: Domain, Username and Alias are packed into the one User element with backslashes between them and decomposed on read. A backslash inside any part therefore reads back as a separator. I could trim the name silently before saving, but then the user's text would be changed without their knowing. Refusing it with a message that shows what it would read back as ("support") is clearer. I'll compare against the same trimming the reader uses (TrimXmlSpace, which wraps Trim) so the check can't drift from the reader.

Order matters because the tests walk the messages in sequence. An all-blank name still reports "Mailbox name is missing". The blank-edge message follows. The backslash check for the three account boxes comes last, after the existing protocol-specific checks, in Domain, Username, Alias order with each caption named. The test should pin down the exact message texts, including the quoted offending value, and that "CORP\help" gets past "Username is missing" but is then refused for its backslash. Passwords are a separate case: their blanks are meaningful, so reading them untrimmed needs its own round-trip test.